The main window currently does two jobs at once. It is the Qt window, and it is also the Shell through which the editing logic shows messages, asks for text and files, sets status texts, hints and the busy state, and quits. Because of this the window class is very large. The Shell calls are mixed in with the window's own methods, and their std::string setWindowTitle sits on top of Qt's own. The window should only build and show things. The Shell should be a separate object that the window owns and that tests can reach on its own. User-visible behaviour must not change.

Today MainWindow inherits both QMainWindow and Shell. It owns a ShellDialogs member, built with a lambda that reads the workbench's language. It hands itself to the Workbench as the Shell. The Shell overrides that only forward to the dialogs sit in the same file as the real window work: hintWidget and setHint, setBusy, setStatusText, modalOpen, quit, and refresh with all its show helpers. One cost is that setWindowTitle(std::string) hides QMainWindow's QString overload for any call made through a MainWindow. Another is that tests call showMessage or setBusy on the window as if those were window features.

My plan is to give the Shell role to a separate object, shell_, owned by the window and constructed with a reference to it. The window passes shell_ to the Workbench, not *this. It exposes shell() for tests, and it stops deriving from Shell. The dialogs move inside the shell, so the window reaches them through shell_.dialogs(). That covers messagesShown in the interval-edit handler, makeFileDialog and setFileChooser. The shell still needs the status panes, the hint targets and the busy picture. Those are private controls, so I make it a friend instead of widening the window's public API just for it. refresh stays public on the window, because it is the window's job to show what the workbench holds. Its body and the show helpers move to their own source file. I considered keeping the overrides on the window and only splitting files. That would leave the inheritance, and the hidden setWindowTitle, in place.

Order matters. shell_ has to be declared before bench_, so that it is built before the Workbench that keeps a reference to it and destroyed after it. Until now the dialogs member came after bench_, which was harmless only because the window itself was the Shell. The dialogs' language lookup used to capture this in a lambda and read bench_ through it. Now it has to be resolved inside the shell, probably through the window, so I still need to check that nothing asks for the language before bench_ exists. makeFileDialog keeps its signature but now has to spell the mode as Shell::FileMode, since the window no longer inherits the name.

While touching run(), I also want to replace the ad hoc split. Today Feedback is checked first, and then help_->run returning false falls through to the workbench. Instead, one switch on runnerOf(command) will pick the feedback window, the help windows or the workbench. That makes ownership of each command explicit rather than depending on a bool return. I should check that runnerOf gives the same answer the old code did for every command, and that help_->run's return value is no longer relied on anywhere. The commit-editor guard before the switch and the memo activation after it stay as they are.

Several other places also need a look. The header comment, the includes that move with the shell and refresh code (QToolTip, QCursor, ChartGeometry, Themes, Memo, FeedbackWindow, AccessibleNames) and every caller that used the window as a Shell all have to follow. The tests move from w.showMessage and w.setBusy to w.shell().

The busy-pointer test should keep pinning down the existing behaviour, now through the shell. Nested setBusy calls count up, and only the last setBusy(false) clears the wait cursor. No wait cursor shows under a message box, an input box or a file box, including an inner box opened during a busy step. Beyond that, I would like a check that each command still reaches the same runner, and that the interval box still selects a refused entry when a message was shown.